When several driver models are ticked, the check run reads the same shared places again for every model. It reopens and walks the modem class entries and the manual-install entries, and it reads every INF copy once per model. With many models ticked, or many INF copies on disk, a run does a lot of repeated registry and file work just to produce the same findings. I want a run to read those shared places at most once, no matter how many models are ticked. The report lines it produces must stay exactly as they are now.

Today `modelLines(model)` does all of its own reading. It checks its key steps. It counts matching modem subkeys through `matchingSubkeyCount` on `kModemClassKey`/`kPortDriverValue`, and matching manual-install subkeys on `kManualInstallKey`/`kHardwareIdValue`. It checks its files. Then it calls `infMentionCount(footprint.modelName)`, which opens every INF copy over both patterns. `runChecks` calls `modelLines` once per ticked model. So for N ticked models, both registry parents are enumerated N times and every INF copy is opened and scanned N times. The per-model parts, the key steps and the checked files, really do differ by model. The three shared sources do not.

The work that repeats is reading the sources; comparing what they hold against each model is cheap. So I will split reading from evaluation. A small struct will hold the port-driver texts, the hardware-id texts, and the INF mention counts indexed in footprint-table order. It gets filled once, from `subkeyValues` for both registry parents and from `infMentionCounts` over all model names taken from `kDriverFootprints`. The evaluation moves into a helper that takes the model and that struct. It uses `countIgnoringCase` in place of `matchingSubkeyCount`, and it indexes `infMentions` by `static_cast<size_t>(model)`. That indexing assumes the enum order matches the footprint table order. I believe it does, since `footprintOf` and the table are built that way, but I should confirm it.

Another option is to cache per model, or to memoize `matchingSubkeyCount` by its arguments. Memoizing saves nothing, because each model asks for a different wanted text. The registry walk only becomes shared once the values themselves are collected. For the INF side, `infMentionsEach` scans a file once for all names and stops early once every name is found. That is better than N opens.

Behaviour has to stay equal. `subkeyValues` must read values the same way `matchingSubkeyCount` does: subkeys that fail to open, or that lack the value, are skipped, and values are read with the same buffer size. Case-insensitive equality must match too. In `infMentionsEach` the first line is still skipped, and pieces are still compared with `strstr`, so the mention semantics stay the same. The 114/115, 116/117 and 119 thresholds stay unchanged.

The public `modelLines` keeps its signature and simply reads the shared findings itself before delegating. `runChecks` reads them lazily, only when the first ticked model appears. A run with nothing ticked therefore does no extra reading, and one with several ticked reads once. The old single-name `infMentions` stays as a thin wrapper. `infMentionCount` stays declared in the header, and I should check that it is still defined and who still uses it.

Tests should pin down a few things. First, `runChecks` output is identical to the concatenation of per-model `modelLines` for several ticked models, with duplicate and differently cased port drivers and hardware ids present. Second, an INF copy that mentions two models counts toward both. Third, an INF copy mentioning a model only on its first line is not counted. Fourth, a non-regular file such as a pipe in place of a copy is still ignored. If the test harness can count registry opens or file reads, a run with many models should open each parent and each INF copy once.